The multiplication tests in the kernel suite read the schoolbook-to-Karatsuba crossover as a fixed compile-time constant. That crossover is no longer fixed: it now depends on which schoolbook variant the machine runs, for example a vector form where the CPU supports it. The tests should probe the threshold the running build actually uses, so that the checks around the crossover and the all-nines ladder still land on the real boundary on every machine.

Three tests loop over the multiplication crossovers. MultiplicationThresholds and RandomShapesAroundTheMultiplicationCrossovers both iterate over the Karatsuba and transform thresholds. NinesProductsAtEveryLadderStep does the same and also adds kTransformMaxLength / 4. All of them take the Karatsuba value from detail::kKaratsubaThreshold, a constant. The crossover now comes from a runtime query, detail::karatsubaThreshold(), because the best point to stop doing schoolbook work probably moves when a faster schoolbook kernel, such as the AVX-512 one, is picked. If the tests kept a constant, they would check the wrong boundary, or fail to build if the constant goes away. The transform thresholds stay as constants, so I only replace the Karatsuba entry with a call to the function. The braced initializer lists still deduce to std::size_t, as long as the function returns std::size_t. That is worth confirming.

The arithmetic stays the same. One loop takes threshold - 1, threshold and threshold + 1. The other builds lengths from kLimb * (threshold - 2). The first needs the runtime threshold to be at least 1 and the second at least 2, or the unsigned values wrap. I should check the smallest value the function can return on any path. The new schoolbook test file covers the variants themselves. These tests then only need to show that products are correct on both sides of whatever crossover is live on this machine.